The CW decoder gets only one soft-key stream per envelope sample, taken from the short analysis window. At slow keying speeds that short window is noisier than it needs to be. A longer window would give a cleaner envelope there, but the level normalizer cannot make a soft key from it today. I want the normalizer to also produce a soft key and a key-up noise spread from the long-window amplitude. Each stream should have its own high and low levels, so the reader can choose the window that suits the unit it is testing.

Right now LevelNormalizer::Process runs a single set of state over each EnvelopeSample: started_, high_, low_ and noise_var_. It tracks the high and low levels from the amplitude. Rises above the high level are taken at four times the normal rate. A sample counts as key-up when it sits below 0.35 of the span above the low level. The soft key is clamped to between -0.5 and 1.5, and noise_var is updated only from samples with soft below 0.5. The tone tracker now also computes a long-window amplitude, which the sample probably exposes as amplitude_long. SoftKey has gained soft_long and noise_sigma_long to carry the result, but nothing fills them yet.

The long amplitude has a different scale and different smoothing, so it cannot share levels with the short one. Feeding it through the same high_/low_ would corrupt both. Copying the whole loop body for a second set of member variables would work, but then two versions of delicate tuning code would have to be kept in step by hand. Instead I move the level state and the per-sample update into a small Levels struct with a Soft(a, &noise_sigma) method, and keep two instances, short_ and long_. Process then just calls each instance on its own amplitude. The constants, the thresholds and the lazy start, where high = low = the first sample, stay identical for both streams. That keeps the short stream's behaviour the same as before.

There are edge cases to keep. When the span is degenerate, the check against 1e-9 times high and the floor of high at 1e-12 must still leave soft at 0. The noise sigma should still be reported from the variance as just updated, floored at 1e-4 under the square root. Each stream starts on its own first sample. Since both windows look at the same moment, the two streams start together. The footprint does not change meaningfully, because Levels holds only scalars.

Elsewhere, KeyingReader needs a second prefix sum over soft_long and a way to switch windows by unit, which it appears to be getting. A test should check that the short-stream output matches the old results for the same input. It should also check that the long stream evolves independently when the two amplitudes differ, for example a constant long amplitude with a keyed short one.